Writing NaN into the ADC's Rate quietly turns it into the fastest rate, RateMax. A NaN request is meaningless and should change nothing: the earlier requested rate should stay in force. Reading Rate back should confirm that, and the interface notes should say so.

In AnalogInput::RequestRate the requested value goes through std::fabs, and the result is kept only when it is at most rateMax; otherwise rate becomes rateMax. NaN fails every comparison, so fabs(NaN) <= rateMax is false and a NaN request lands on rateMax, the fastest rate. That is surprising: a caller's garbage value drives the module as hard as it can go. I could clamp NaN to rateMax on purpose, or map it to some floor, but either one invents a rate nobody asked for. Ignoring it fits how put_Rate already drops requests while recording, so an early return on std::isnan is the smallest honest fix.

The header comment on RequestRate and the put_Rate note in the interface description both need to say that NaN changes nothing. In the AdcMembers test I put a NaN case between the -500 case, which sets 500, and the 600000 case, which clamps to 500000. Rate must then still read 500, which proves the previous request survives. This needs <cmath> for std::nanf.